The stations (the drafting board, the hardware store and the others) reach into the application shell for shared facts such as the main frame, the current station, the selected robot, the combat speed and the display mode. They also each keep their own copy of the status column width. The stations should depend on a small shared session layer instead, so that only the shell knows every station.

Today the shell's main file defines MainFrame as a MainWindow*, along with CurrentStation, CurrentStationClass, SelectedRobot, CombatSpeed, CombatDisplay and BattleTimer. Its header declares them with their meanings. Every station includes ui/shell/main.h to get them. The editor and the hardware store each define kPanelWidth as 200 and their own HasRobot helper. That ties stations to the shell and duplicates small logic.

I'm moving these shared facts into ui/session.h, which the shell header now includes. The session's MainFrame is probably a plain frame pointer rather than a MainWindow*, so I add TheMainWindow(), which does a static_cast back, for callers that need the shell's own window. SwitchStation can no longer call MainFrame->RepaintAll() through that pointer. It uses Refresh(true) instead, which also repaints the whole window. Whether that matches everything RepaintAll did still needs a look.

The prompter moves from ui/shell to ui/, and the include changes with it. Stations switch to HasSelectedRobot() and to kColumnWidth from the status panel header. The menu bar, the help controller and the tournament bookkeeping stay in the shell. I should check that MainFrame is still null before the window exists and after Exit, and that a station switch still repaints the status column.